Printing without a dialog should be able to use the default printer from the same shared printing interface that offers the printer dialog, not from a graph-specific helper. Its behaviour under the test dialog seam should be documented. The printer dialog needs no orientation choice from callers.

Today DefaultPrinter lives in the graph-printing file. Under the dialog seam it asks a Printer request with the text "Default printer". A cancel gives an empty job. An accepted answer gives a PDF printer writing to the answered file name, in the answered orientation. Without the seam it takes QPrinterInfo::defaultPrinter and returns an empty job when that is null. I am declaring it beside ShowPrinterDialog and documenting the seam contract there. Once the graph-print file no longer defines it, that file can drop its dialogs and QPrinterInfo includes. ShowPrinterDialog loses its landscape parameter and always offers portrait, so every caller that passes an orientation needs a look.

While I am in PrintWindowImage, I want visible Graph children excluded from the window render. That way their printed output is not laid over their screen pixels. Since render places the region's bounding corner at the offset, I pass that corner as the offset. Tests should pin down three things: a seam file name yields a job, a cancel yields an empty one, and printed pages carry no graph screen pixels.